The units test suite also checks the plot's axis tick labels and titles, which is text formatting rather than unit conversion. Formatting checks are scattered across several suites. Each suite should cover one concern, so a failure points straight at the code responsible.

`TestUnits` currently ends with `axesInRealSettings`. It builds `axisTexts(TempPh)` and compares seven x1 ticks running from "55.86" to "84.14" and seven x2 ticks running downward from "9.414" to "6.586". It also checks the titles "温度 (°C)" and "pH". Nothing in that test converts units. It checks how numbers and titles are printed. Sibling suites have the same problem: `levelLabels` sits in the plot tests and `mapFileNames` sits in the record-change tests. I want to take the axis check out of this suite and keep the suite to conversion and read-back, ending with `placesReadBackInRealSettings`.

The slot declaration in the private slots block has to go along with its definition. Otherwise moc registers a slot that has no body, and the build fails at link time. The assertions should probably be recreated elsewhere with exactly these strings, not dropped or left in two places where they could drift apart. The ones that most need keeping are the rounded end ticks, the reversed order of the x2 axis and the non-ASCII title. After the move, I still need to check whether `axisTexts` or the `TempPh` fixture is left unused in this file.